Preprocessing a scan works out the per-row colour means of the scan without turning it first, but it does so with its own copy of the averaging loop. That loop also never checks the pixel depth before reading bytes. I want this averaging to live with the other profile helpers, so every caller reading a turned scan gets the same numbers as averaging the turned image would, bit for bit, and still skips the rotation.

Today preprocessingOfScan checks sumsAreExact on the scan width and falls back to preprocessing on rot90(scan, 1) when the check fails. Otherwise it walks each scan row, summing one channel as uint32 and dividing by scan.cols to build the profile for colourCut. That duplicates what rowMeans in the profile code already does, and it reads raw bytes without checking that the depth is CV_8U. I want a profile function declared as equal to meanValue(rot90(scan, 1), 1, scan.rows, 1, scan.cols, k, true). When the depth is 8-bit and floatSumIsExact(scan.cols) holds, it reads the scan as loaded through meanValue with the extents swapped and the trailing flag false, which is probably the row-mean path. Empty scans, other depths and widths too wide for an exact float sum fall back to the real rotation. Integer row sums give the same bits in either layout, so the two paths agree. preprocessingOfScan then calls it with k = 3 and drops sumsAreExact, and it returns an empty Mat for an empty scan instead of handing the empty image to preprocessing, so that caller needs a look.

In rowMeans I also drop the strided sumBytes<3> case. The stride-3 gather does not map onto contiguous vector loads the way the single-channel sum does, and the generic loop gives the same integer sum. So sumBytes becomes a plain contiguous sum. Tests should compare the new function bitwise with meanValue on the rotated scan for 1- and 3-channel 8-bit scans. They should cover widths on both sides of the exactness limit and a non-8U scan. They should also check that preprocessingOfScan's output is unchanged.